The audio book export does not always use the speaking rate the user hears. It reads the rate straight from the stored settings and clamps it on its own. So a stored value the voice rejects, such as 1000, makes the voice speak at the normal rate while the file comes out at the top of the clamp. The export should follow the voice's actual rate, including changes made with the rate keys, so the file sounds like what the user just heard.

Today acExportExecute fills request.wordsPerMinute from a local WordsPerMinute(settings). It reads Speech/Rate as a percent, clamps it with qBound(80, percent, 300), falls back to 100 when the value is not an integer, and scales espeak-ng's normal 175 words per minute. The voice decides its rate separately. When the two disagree, the export and the live voice drift apart. A stored 1000 becomes 300 % in the file, while the voice treats it as something it does not take and speaks at 100. I could make the clamp match the voice's rules, but that copies validation in two places that would drift again. Instead I ask the voice itself, through Speech->Rate(), and convert that percent to espeak's words per minute in one shared helper. Then the settings parsing and kNormalWordsPerMinute no longer belong in this file.

The test should pin down both halves. It writes Speech/Rate = 1000 before starting the fake engine and asserts the voice reports 100. Then it exports and measures the decoded MP3's length in seconds, clearing the folder and log before each run so only one MP3 is found. Next it presses Plus four times, asserts the voice reports 200, and exports again. The second file should be about half as long, within 15 %, and the first must have real audio, more than a second, so an empty export cannot pass by accident.